Opening the help manual shows the same "not found or erroneous" message whether the PDF is missing or no program can open it, which misleads the user. The web and Twitter links fail with no message at all. Each failure should get its own clear error: a missing or unreadable manual, no program to open it, and a page that can't be opened.

Right now AbrirManual checks QFileInfo::exists and the result of AbrirConSistema in a single condition and shows one message for both. A user with the PDF in place but no viewer installed is told the file is missing. I'll split the check. First I make sure the path is a readable regular file, using isFile and isReadable rather than just exists, so a directory or an unreadable file with that name counts as missing. Only after that do I try to open it, and if that fails I show a separate message saying no program was found to open the help file.

AbrirWeb and AbrirTwitter call AbrirConSistema directly and ignore its result. The About dialog's link does the same. All three should go through one helper, AbrirPaginaWeb(direccion, parent), which reports "NO SE HA PODIDO ABRIR LA PAGINA WEB (url)". Then the main window and frmAcercaDe share one message. Tests should cover four cases: a missing manual, a present manual with the system opener disabled, and both links failing. They should check the exact texts, in order, and the list of paths that were attempted.